Two UI tests for the date-update feature each repeat the same setup: they build a WHOIS reply for ok.com that arrives after a 400 ms delay, point the app at it through the PELMORA_WHOIS_SERVER variable, open the window, tick ok.com and click the update-selected button. The ok.com answer text is also written out again wherever it is needed. I want this setup to live in one place in the test fixture, sharing the ok.com answer with the normal server, so new "batch in flight" tests stay short and consistent.

Right now DateUpdateUiTest builds its default FakeWhoisServer, whois_, from an inline ok.com answer string. Both ToolWindowsCannotReenableButtonsDuringABatch and ReloadDuringABatchNeverPaintsTheNewRows repeat that same string as a local FakeWhoisServer with a 400 ms reply. Each then uses a local ScopedEnv to set PELMORA_WHOIS_SERVER, opens the window, ticks the ok.com row and clicks 按钮_更新选中时间. That is about seven lines copied between the two tests, and the answer text now exists in three places.

First I'll pull the answer into a single class constant, kOkAnswer, and build whois_ from it. The slow server can then use exactly the same text. Next comes a fixture helper that sets up the slow server, starts the batch and returns the MainWindow. The tests should keep their own assertions and only call the helper.

Lifetime is the main catch. In the tests as they stand, the slow server and its ScopedEnv are locals, so they live until the end of the test body. A helper can't create them as locals, because they would be destroyed the moment it returns, while the batch is still waiting on the 400 ms reply. So the server goes into a unique_ptr member, slow_. The environment override has to persist in the same way. The fixture probably already keeps a ScopedEnv in whoisEnv_ that points at whois_; I still need to check how it is set up and that its type matches.

Order matters when I replace that override. A ScopedEnv unsets the variable when it is destroyed. If I built the new one and then assigned it over the old one, the old one's destructor would run last and leave PELMORA_WHOIS_SERVER unset. So I reset whoisEnv_ first and only then create the new ScopedEnv with slow_->hostPort(), and I'll leave a short comment explaining why. I also need to check the order the members are declared in, because at teardown the server should outlive the variable that points at it, or at least neither should be used after the other is gone. Keeping the helper inside the fixture, rather than writing a free function that returns a bundle of objects, keeps all this ownership in one place.

The tests should behave exactly as before. Filter windows stay hidden while a batch runs, and reloading during a batch never paints the new rows. So both tests must still pass unchanged, and a tool-window test must not pass just because the batch ended before the menu was triggered. The 400 ms delay is what keeps the batch busy. The helper must also not call waitUntilIdle itself; each test decides whether and when to wait.